The board simulator applies every fault it is given (silence, noise before a reply, bad checksums, refused writes) from the very first request. Because of that I cannot test how the client recovers when a link that has been working goes bad partway through a session. I want a way to say on the command line from which request, counting from 0, the faults begin, with earlier requests answered normally. Bad values should be rejected. Tests also need a way to put a different pager's memory on a running board, to act as a pager swap.

Right now `BoardSimulator::handle` increments `handled_` and returns at once if `options_.silence` is set. A store request is refused whenever `options_.refuseWrite` is on. `badChecksum` and `noiseBefore` mangle every reply. Each fault is on or off for the whole run, so a scenario like "probe works, first write works, then the board goes quiet" cannot be expressed.

I'll add an int `faultsFrom` to `SimulatorOptions`, defaulting to 0 so current behaviour stays the same. In `handle` I compute `faulty` once as `handled_++ >= options_.faultsFrom`, using the old count as the index of this request. Silence, refused writes, bad checksums and noise before a reply are then gated on it. `trailingByte` is not a fault, so it stays unconditional. `hangUpAfter` already counts requests on its own, so I leave it alone. The other option would be a separate starting point for each fault, but the tests don't need that and it would make the command line larger for no gain.

On the command line, `--faults-from N` is parsed with `from_chars`. It rejects an empty string, trailing junk and negative numbers, and the usage text gets a line describing the option. `setMemory` takes `memoryMutex_` and replaces `memory_`. This lets a test swap in a different pager without restarting the simulator.

The tests should check that the parser accepts `--faults-from 2` and stores 2, and refuses "x" and "-2". The link test uses `faultsFrom = 2` with both refuse-write and silence set. The probe is request 0 and the write is request 1, and both are answered normally, so the byte actually lands in memory. The next probe is request 2 and should get silence. After that, `framesReceived` should be 3. Finally, calling `setMemory` with an erased image that has one marked byte should be visible through `memory()`.